When a host thread runs the x87 FPU at reduced precision (Windows gives every thread 53-bit), plug-in creation computes its change handlers and first designs in that reduced precision, not full extended precision. The results then depend on the host's thread setting. They should be the same whatever the host sets.

CreateEffect builds the module with new TModule() and whatever x87 control word the calling host thread has. Construction runs the change handlers and the first filter designs, and the code means these to run in long double. With 53-bit precision, as a default Windows thread has, the designs come out in double precision, and their coefficients differ from those made on a thread with full precision. The C entries (dispatcher, setParameter, getParameter) have the same dependence, so they get the same fix next to this one. I put a scoped nimbrel::PrecisionGuard at the top of CreateEffect. It raises the precision for the whole construction and connection, and it probably restores the host's word when it goes out of scope, including on the early null return. I am not setting the word once at load time, because the host can change it between calls.

For tests, the test host's Plugin gets a LoadOptions::x87ControlWord. The host loads it before the entry call and before every dispatch, parameter and process call. A test should load the plug-in with 0x027F and without it, and check that parameter texts and audio output match. It should also check that the host's control word is the same after each call as before it.